Users can only view web pages in the main window. There is no way to take the page they are looking at and install it as a standalone application. I want an "Install as Application…" entry in the page's context menu that starts that flow for the current page. Without it, users have no way to get an app-like launcher for a site they use often.

AppDelegate keeps its long-lived helpers in the Owners struct: notifications, zoom, find-in-page and pageWindows. Each is built in the constructor's initializer list from main, preferences or texts. Every user command is a named action in the table in applicationDidFinishLaunching, and contextMenuEntries maps menu labels to those action names. "Forget Notification Choices" follows exactly this pattern, so the new feature should follow it too. I add an InstallFromPage owner, built from main and texts, because it needs the current page and localised strings for its dialogs. I add an "install-app" action with no accelerator that calls start() on it, and a menu entry labelled with a trailing ellipsis, since it opens further UI.

Member order matters. Owners members are initialised in declaration order, so the installer must be declared where its initializer sits, after find and before pageWindows, to keep declaration and initializer order the same. That also means main and texts are ready before it is built. I'd rather keep the page-inspection and install logic in its own class than inline it in the action lambda. The new header and its implementation still need writing, and the build files probably need the new source added. A test should check that the context menu lists "install-app", and that triggering the action reaches the installer for the current main page.